In the leak-checked build, the code that finds the stack of the thread running sc_main is written twice: once inside the routine that keeps in-use stacks as roots for the leak checker, and again for the coroutine abort hook. The mangled name of the kernel's coroutine abort is also spelled out twice. These copies can drift apart, and a drift would silently break leak checking. Each should exist once, with no change in behaviour. The string header, which only the leak-checked code uses, should be included only in that build.

Right now `keep_stacks_in_use` asks pthreads for the calling thread's attributes each time it runs. It reads the stack base and size, works out the top, and looks up the mapping that holds `top - 1` to add it as a root. Further down, inside the anonymous namespace that goes with the interposed definitions, there is a `StackBounds` struct and a `main_stack()` function that does the same pthread query once, caches the result in a function-local static, and describes the stack of the thread that runs sc_main. That is one piece of knowledge written out twice. If someone fixes one copy, say the handling of a failed `pthread_attr_getstack`, the other stays as it was.

The cached version is the better one to keep. My plan is to move `StackBounds` and `main_stack()` up into the leak-checked block so they come before `keep_stacks_in_use`, and delete the copy further down. `keep_stacks_in_use` then takes the bounds, checks that `size` is not zero, computes the top as `bottom + size`, and looks up the mapping at `top - 1` just as it does now. The abort hook further down still sees both names, because they are now declared above it. The alternative is to leave the struct where it is and add a forward declaration before `keep_stacks_in_use`. That would split the type from its use for no gain, and the struct's definition would still have to come first.

One edge case needs care. `main_stack()` caches whatever thread calls it first, while the current inline code uses whichever thread calls `keep_stacks_in_use`. They match as long as every first call comes from the sc_main thread. The comment on `main_stack` says the kernel runs its coroutines on that same system thread, so this probably holds, but I still need to check where `keep_stacks_in_use` is called from. A failed `pthread_getattr_np` now returns a zero-size bound, and the `size != 0` check skips the root. That matches the current behaviour, where a failed query adds no root.

The abort hook names its target twice. The `__asm__` label that sets the symbol name of `tarvel_coroutine_abort` spells out the mangled `sc_core::sc_cor_pkg_qt::abort` name, and the `dlsym(RTLD_NEXT, …)` lookup uses it again through the `COROUTINE_ABORT` constant. An asm label needs a string literal, and a `constexpr` array cannot serve as one, which is why the name is spelled twice today. A macro can expand to the literal in both places. I will define `TARVEL_COROUTINE_ABORT` just before the declaration and use it for both the label and the lookup, then delete the constant. The prefix keeps the macro out of other names' way.

`<cstring>` is included at the top for everyone. Its only user is the `std::memcpy` in the abort hook, which exists only when `TARVEL_LEAK_CHECKED_BUILD` is set. So I will move the include into the conditional block next to `<cstdint>` and `<cstdio>`, which keeps the plain build's includes to what it uses. Anything else in the file that might rely on that header in the plain build still needs a look.

There is no new behaviour to test, so the tests should show that nothing changed. A leak-checked run whose processes sit blocked in waits at the end should still report no leaks from their stacks, which shows the main stack is still added as a root. A run that aborts a coroutine should still reach the real kernel abort through the interposed symbol, which shows the label and the `dlsym` lookup agree. Building without the leak-checked flag confirms the moved include breaks nothing there.